Launching a program whose path uses Windows-style backslashes, such as "data\\Update.bat", fails on this platform. The program expects its own file names to work here. Launching should treat a backslash as a folder separator so these scripts and executables can be found and run.

LaunchProgram splits the command with SplitCommand and returns early if the first word is empty. It checks the extension with EndsWithNoCase so that .sh and .bat files are run through /bin/sh. Otherwise it uses the first word as it is. The program writes its paths the Windows way, so a name like "data\\Update.bat" reaches the system with a literal backslash in it. No such file exists, and the launch fails. The text-file side is getting the same translation, backslash to slash, before open is called. Launching should match it so that a script created as "data\\Update.bat" can then be run.

I replace backslashes with slashes in words[0] only, using std::replace, after the empty check and before the extension check. The extension test is not affected by separators. Arguments stay untouched, because they may be meant literally and the callee's handling of them is probably not my concern. A shared helper would be neater, but the file I/O copy is local to its own file. A test should launch a backslash-named script in a subfolder and confirm that it runs.